The scripted SMTP peer used in our tests answers EHLO with a bare one-line "250 peer.test". It offers no extensions, unlike most real servers. As a result, the default dialogue never exercises the client's handling of an advertised 8BITMIME. We want the peer to offer 8BITMIME by default. Tests that script a HELO reply, such as the refusal cases, should keep working unchanged.

Today `SmtpPeer` maps an incoming EHLO to `Stage::kEhlo` only when the script has a `kEhlo` entry; otherwise it treats EHLO as `kHelo`. Either way, `Usual` gives both stages the same single line, "250 peer.test". The client therefore never sees an extension list in the unscripted case. The dialogue tests and the fuzz target expect `MAIL FROM:<...> BODY=8BITMIME` and an 8bit body when the peer advertises 8BITMIME, so the peer has to advertise it. I give `kEhlo` its own usual answer: a multi-line reply, "250-peer.test" followed by "250 8BITMIME".

The simple alternative is to always route EHLO to `kEhlo`. That would break tests that script only `kHelo`, such as the "501 bad name" refusal case, because their scripted answer would stop applying. So the rule becomes: a scripted `kEhlo` wins, then a scripted `kHelo`, and only with neither does the unscripted `kEhlo` reply with 8BITMIME apply. The `?:` binds looser than `||`, so the condition reads as intended. I also rewrite the class comment to match. Elsewhere, `OpeningTranscript` needs the two-line reply and the BODY parameter, the expected messages switch to 8bit encoding, and the MAIL refusal case's expected command gains the parameter. Tests should pin down the exact continuation-line form of the reply, and that a scripted `kHelo` still answers EHLO.